The query-plan printout only shows the planner's estimated plans, so we can't see real costs: actual row counts, timings and buffer reads. It also leaves out the receipt totals-by-name query. Both are needed to judge index choices against real data.

Right now printPlan substitutes each bind into the SQL as a literal formatted by the driver, then runs a plain "explain" on the text. That gives estimates only. I'm changing the ordering and indexes of name lookups to use a pinyin collation, so I need to know what actually happens: whether the planner's row estimates hold up and how many pages each plan touches. So I'll prefix the statement with "explain (analyze, buffers)". That option form is probably PostgreSQL-only, so this path should only run against the server. I'll confirm that before relying on it. Analyze really executes the statement. That is fine for these read-only selects, but it would not be fine for anything that writes.

I also want the sum of zje and fdje over jx_fyb, filtered by the same name condition that already feeds "receipt ids by name". I'll reuse byName.where and byName.binds so the two plans are directly comparable. Its aggregate column names should match expr1001/expr1002, which other code probably reads. A quick run with the server backend should show both new plans printing without the "plan of … failed" message.